The resource manager's two lists are plain text. Neither the folder list nor the material list shows any icon, so folders look like files, and nothing tells a movie from a sound, a music track or an image. Lines should carry standard glyphs: a folder glyph for each folder, and a glyph for each material that fits its kind.

There is also a bug. When an import is refused or cancelled part-way, for example when a character sheet is picked but no transparent colour is chosen, the material list reloads and the user's current selection is lost. The previously selected material should stay selected.

Today the constructor fills `folders_` with bare caption strings, and `FillMaterials` adds bare names to `materials_`. `ButtonImportClick` returns early if the open dialog is cancelled. Otherwise it records `materialPath_`, calls `ImportFile`, and passes the result to `FillMaterials`. `FillMaterials` always clears the list first and only selects something when `select` is non-empty. So when `ImportFile` returns an empty string because the user backed out of a later step, the list is rebuilt with nothing selected, and whatever was highlighted is gone.

To fix this, I read `SelectedName()` before calling `ImportFile`, because the rebuild wipes the list. I then pass the imported name if there is one, and the earlier name otherwise. If nothing was selected before, the empty string just leaves the list unselected, as it does now. I keep the change inside `ButtonImportClick` and not inside `FillMaterials`. Other callers of `FillMaterials` probably mean "select nothing" when they pass an empty string, and I don't want to change that meaning.

For the glyphs I use `QStyle::standardIcon`. It needs no resource files and follows the platform theme. Folders get `SP_DirIcon`. A small helper maps `MaterialKind` to an icon: media-play for movies, volume for music, seek-forward for sounds, and a generic file icon for images. The switch has no default case, so a new kind added later should trigger a compiler warning. Images break out to the shared fallback return. `FillMaterials` computes the icon once per fill, because every line in one folder has the same kind. Items are built as `QListWidgetItem`s carrying the icon, and the `QStyle` include has to be added.

A test should cover the refused-import path. It seeds an existing "Old" character set and selects it. It then imports a sheet where the transparent-colour step is declined, and checks that `SelectedName()` is still "Old". The existing check that refused imports write nothing stays in place. An icon check is possible, but there is little to assert beyond the icon being non-null, so the selection behaviour is the part worth pinning down.